When the file replacer cannot read its source file, it only says "the source cannot be read". Someone seeing that message cannot tell a missing file from a permission problem or a read failure. The message should give the operating system's own reason, such as file-not-found, on both the POSIX and Windows backends.

The POSIX CFileReader::Open currently turns a failed open's errno into a FileOpenError through OpenErrorOf and then discards the errno. Read sets m_bFailed when read returns an error other than EINTR and also discards errno. So the replacer only knows that something failed, not why. I want the reader to keep a system error code that SystemErrorText can render. On POSIX I map errno through posix_errors::FromErrno so the code matches what the Windows backend stores; the test expects ENOENT to read as code 2. I clear the code to 0 at the start of every Open so a stale failure does not carry over.

In Open I read errno once into a local before calling OpenErrorOf, so nothing can overwrite it in between. The header needs the member and an accessor, and the Windows reader needs the same treatment using GetLastError. The replacer should still prefer the folder and not-a-regular-file wording over the raw code. A test should pin down the exact wording for a missing source and for a folder source, and check that the destination keeps its old contents in both cases.